Who releases what in the USB device tree is currently worked out by hand, and the rules are fragile. Endpoint 0 is created with a raw new and shared by every alternate setting. Whichever configuration happens to be holding it deletes it, and ReleaseTree has to scan all the settings to decide whether it still needs deleting. Settings and endpoints are also raw pointers deleted in hand-written destructors, and ReadStringText clears a fixed 256 bytes of a buffer whose size it never receives. Ownership should be plain: each object released exactly once by one clear owner, and the string buffer bounded by its real size.

Today Open creates the control endpoint with new and stores the raw pointer in ControlEndpoint. When a setting is selected, the same pointer also sits in entry 0 of that setting's Endpoints. Releasing it takes two separate pieces of logic. UsbConfiguration's destructor looks for the first setting whose entry 0 is set, nulls entry 0 in every setting, deletes that endpoint, and then deletes the settings. ReleaseTree meanwhile walks all the configurations before resetting them. It computes controlHeld, and it deletes ControlEndpoint itself only if no setting took it, which is the case where Open stopped before selecting a setting. This works, but the question of who frees endpoint 0 depends on how far Open got. Any change to the selection path risks a double delete or a leak.

I want endpoint 0 to have exactly one owner, the device. I'll add a private std::unique_ptr<UsbControlEndpoint> controlEndpoint_. Open fills it with make_unique and sets ControlEndpoint to its get(), so ControlEndpoint becomes a borrowed view. The same goes for entry 0 of a selected setting. ReleaseTree then resets the configurations, nulls the shortcuts and ControlEndpoint, and only after that resets controlEndpoint_. The controlHeld scan and the conditional delete go away. I keep the order: the configurations go first, then the owner. Nothing in a configuration's teardown touches entry 0 any more, so the order isn't strictly required, but it reads naturally.

The tree side follows the same rule. AltSettings becomes an array of unique_ptr, so the configuration owns its settings. A setting owns entries 1..bNumEndpoints through a parallel owned array, filled by an AdoptEndpoint helper. Endpoints stays a raw array because callers walk it and because entry 0 has to hold a pointer nobody in the tree owns. With that, both hand-written destructors disappear. I considered making endpoint 0 a shared_ptr held by every setting, which is roughly what the old code imitated. I rejected it because the device really is the single owner and the settings only display it. A shared_ptr would also force Endpoints itself to change type for every caller.

In this file the visible fallout is that indexing AltSettings now needs .get() in SelectSetting, CountEndpoints and CopyInterfaceDescriptor. In CountEndpoints I can make the setting pointer const while I'm there, since it only reads. The header and the descriptor-tree sources change along with this, and the tests that read AltSettings need .get() too.

ReadStringText currently takes a char16_t* and runs memset over 256 bytes, an assumption the function has no way of checking. I'll take a std::span<char16_t> and clear it with std::ranges::fill, so the clear covers exactly the buffer the caller passes. The call sites will need to pass a span, or an array that converts to one, and I still need to look at them. I'll also check that the copy loop after the clear respects text.size() and doesn't rely on the old implicit bound. It's an odd trailing byte that fills the low half of its unit, so the last unit written depends on the byte count, not the buffer length.

The test should show that resetting a configuration does not release a control endpoint placed in entry 0 of two of its settings, and that the endpoint is released exactly once when its real owner lets it go. So: count releases, expect zero after config.reset(), then one after the owning unique_ptr resets. Running under LeakSanitizer should also confirm that the tree's own endpoints are freed.